The menu-bar tests are split across four tests. Each starts the application again, and they repeat each other's setup. The shared test harness is also being reworked, so the helpers and includes this file relies on are changing.

I want one shorter test that still covers:
- the nineteen rows, in order, with their kinds, texts and shortcuts;
- every name looking up to exactly its own item;
- which rows have an application handler and that each one answers False;
- that toggling automatic update checks rewrites the preferences file right away, starts no check, and shows the same checked state in the main window.

Today the file has four TEST_F cases, and each calls Begin. The first walks the bar and compares every row against a table that uses a Kind enum. The second takes the main window that is already open and checks that lookups reach every depth, that the main window holds the same bar, and that the checked state is shared. The third presses the splash and runs the handlers against a hard-coded list of thirteen unbound names. The fourth checks that the "text" FileType is registered once and goes through Finish and Begin again. The file uses UpdateChecks(), MainWindowShown() and a member Settle, and it includes App.h, MenuBar1.h, RandomNumGenWin.h and SharedConstants.h itself. The harness header now pulls in App.h, RandomNumGenWin.h and SharedConstants.h. It offers free inline Settle and MainShown helpers and probably counts checks in a checks_ member, so this file has to change no matter what.

I'll fold everything into one run. The row table becomes four C strings. Kind is "M" for a menu on the bar, "S" for a separator, "Q" for the quit item, and empty for an item. From each walked item I build the same code, plus a "+" for any non-bar item that has children. That way a submenu appearing anywhere shows up as a mismatch instead of needing its own loop. One tuple comparison per row covers:
- name, kind and text;
- whether a shortcut was set, and its value;
- AutoEnable true and Checked false;
- that bar->Lookup of the name returns this very item, which is stronger than the old non-null check.

A failure then prints the whole row at once.

The unbound list turns into a rule. A row has an application handler exactly when it is a plain item whose name does not start with "Edit". Those Edit items belong to the framework. Menus, separators and Quit are excluded by their kind. The rule states why a row is unbound, so it doesn't drift when rows change. Because presence is asserted for every row first, the run lambda can call the handler directly. A missing handler would already have been reported, though it would then throw instead of failing quietly.

The checks are now counted. With GoldenPrefs(false) written, pressing the splash should leave exactly one check, and I assert that with ASSERT_EQ(checks_, 1). Then I toggle twice. After each toggle I compare the main window's WebAutoUpdateCheck checked state and the file bytes against GoldenPrefs(off). This pins down both that the file is rewritten at once and that the main window's item is the application's item, and it replaces the separate shared-state test. Check-now is run last and must bring checks_ to 2, which also proves the toggles started nothing. The URL and About assertions shrink to a vector comparison and a single conjunction. Reopening the main window after the user closed it stays, now with MainShown.

Some things go away. The FileType test loses its MacType, MacCreator and Extensions checks and the Finish-and-restart cycle. I keep only the RegisteredCount of 1 after start-up, since that is the part about start-up. I also drop the identity checks against TheMenuBar1 and the main window's GetMenuBar, the Child check, and the Parent checks on the separators. The walk already fixes each separator under its menu by position. UntitledMenu3 returning nullptr stays, now reached through TheRandomNumGenWin().

Two things still need a look: whether the harness really exposes checks_ and urls_ under those names, and whether calling TheRandomNumGenWin() before the splash is pressed creates a window that the later Close and reopen sequence must account for.